In `privilegedInterrupt`, the command for the privileged runner is built as a temporary inside the `co_await` expression. That temporary then has to live across the suspension, and such temporaries in coroutine frames are fragile across compilers. The interrupt should behave exactly as before, without any temporary held across the await.

Today `privilegedInterrupt` builds the argument list from `interruptCommand(pid, services.coreName, services.currentUid)` and passes it straight into `services.privileged->run(...)` within the `co_await`. The QStringList is a full-expression temporary, so it must survive the suspension inside the coroutine frame. That is the kind of lifetime some compilers have mishandled in coroutines. The privileged start path already has a related change, where the result of `helper->start(configPath)` now goes into a named `ServiceResult` before it is moved into `reply`.

The fix is to bind the command to a named const local first and then await `run(command)`. It stays alive in the frame for the whole await. Behaviour should not change. The invalid-pid and `isOurCore` checks still come first, and the `notCoreMarker` comparison still happens after. No new test is needed beyond the existing interrupt tests still passing. I would also look at other `co_await` sites in the project for similar temporaries.